The conversion round-trip tests cover AWS, HET, Bus-Tech and FakeTape images but leave SIMH out, both as a source and as a target. The converter is gaining a "simh" target, so SIMH images need to be exercised in every source-to-target pairing. Images must also convert back to SIMH, so that this format is checked as thoroughly as the others.

The test file lists its source formats in kSources and its targets in kTargets, and combines them. BackTarget maps each source to the target that returns it to its own format, and it falls back to aws for anything not named. SourceHolds says which block sizes a source can carry. FakeTape is limited to 1 through kMaxChunkData. The other formats accept any size of at least 1, and a zero-length block is allowed too when DefaultCompression is not None. Format::Simh is in none of these. So the new simh target, which the converter registers with only "none" compression and a limit of simh::kMaxRecord, would go untested. SIMH images would also never serve as a source.

I add Format::Simh to kSources and {"simh", ""} to kTargets, and give Simh its own case in BackTarget. Without that case the default would quietly send it to aws. In SourceHolds, SIMH stores records uncompressed, so a zero-length block is not something it can hold. I test for it explicitly so the bound is size >= 1, rather than leaving it to depend on DefaultCompression for Simh. The upper record bound is large enough that I don't add one here. The tests should check that block data survives simh→X→simh and X→simh→X for every pairing.